Two kinds of page still import badly when their recipe data is thin. When the data has no steps, the directions come from the page's lines, but they run on past the real steps. A page often repeats the data's description and then tells a story after the method, and all of that lands in Directions. When the data's only "ingredient" is really the page's keyword string ("Lemon, Loaf, Yogurt"), that one line can stand in for the ingredient list the page actually shows. Directions should hold only the steps, and Ingredients should be the page's own list.

An existing test, StepsTheDataLeavesOutComeFromTheLines, already covers data with no steps: the directions then come from the page's lines, starting at "Preheat the oven". That test says nothing about where those steps stop. On a real page the steps are usually followed by prose. Often that prose opens with the same sentence the data gives as its description, and then moves into a story about the recipe. So nothing in the data marks the end of the steps, and the later paragraphs probably get taken in as more steps. The description is the one firm boundary available: the steps the lines give should end where that text begins on the page.

The second case is data that has an ingredient list, but the list is not real. Here its single entry is a comma-joined set of keywords. If the importer trusts whatever recipeIngredient holds, it imports one nonsense line and skips the list the page shows. What I want is that an entry like this does not count as the data's list. The ingredients should then be placed from the page's lines, just as steps are when the data leaves them out.

I'll test both cases in PageRecipeAreasTest by editing a copy of kLoafPage, so the fixture stays shared and each test only changes what matters to it.

For the steps test, I remove the recipeInstructions array from the script and add a description to the data. Before the footer I add that description as a paragraph, followed by three paragraphs that read like steps ("Start by whisking…", "Then stir…", "Bake it until…"). Those three are the hard part: they look like instructions, so a length or verb heuristic would keep them. Only the description boundary separates them from the real steps. The test requires a page recipe, exactly four directions, and that the first direction still starts with "Preheat the oven".

For the ingredients test, I replace everything from recipeIngredient up to recipeInstructions with a single keyword entry. The test requires seven ingredient lines, the first being "1 1/2 cups all-purpose flour".

Both assertions print the joined lines on failure, which makes a miss easy to read. The import logic itself still needs a look to see where the description boundary and the check for a keyword-only list belong.